The tests reach into the main window for every menu or toolbar action they check, writing `h.form->action(name)` (and `h.form->menu(name)` in one place) each time. This ties dozens of assertions to the form's internal lookup API, adds noise, and means any change to how the form exposes actions breaks test files across the suite. The harness should let a test ask for an action or menu by object name directly, so the assertions read plainly and depend only on the harness.

Right now each test that checks whether an action is enabled, checked, visible or has certain text goes through `w.h.form->action(...)` or `h.form->action(...)`. The report-view test also uses `h.form->menu(...)->menuAction()`. These calls are spread over many test files: the undo checks around "MUndo", the list commands like "MAllDownSel", the navigation actions "MGUp" and "MGDown", and the search and tree-view actions. The harness already wraps other access such as `trigger`, `codes`, `markedCodes` and `status`. Action lookup is the odd one out, still reaching through `form`.

I want `action(name)` and `menu(name)` on the harness that forward to the form, and every test call site should use them. I am not changing how the form resolves names. That keeps the change mechanical and the behaviour the same: each assertion still reads the same property on the same object. Calls to `h.form` that are not about actions stay as they are for now, for example `findChild`, `workspace()`, `statusBar()` and `isVisibleTo(h.form.get())`.

Both `QString` arguments and plain `const char *` literals are passed today, as in `action("MUndo")` and `action(items[i])`. The new methods have to accept both, probably through a `QString` parameter with implicit conversion. The lookup results are dereferenced right away, so a name that does not resolve should fail as loudly as it does now. Maybe a `QVERIFY`-friendly check inside the harness would help, but that still needs a look. Apart from adding the methods, no new test is needed, because the existing assertions already pin down the behaviour and must pass unchanged.